Writing layers with large empty areas is slow: each channel of every row is extracted and compressed even when that channel is entirely zero in the row. For sparse or mostly transparent images this wastes time. Output should stay byte-identical while such rows are written much faster.

Today the writer handles each channel of each row through ExtractChannel into fBlockRaw and then packs it into fBlockPacked, recording sizes in fBlockLengths. This happens no matter what the row holds. An all-zero channel row encodes the same way every time, so the work is repeated. I'll compute, per row, the OR of all pixels (RowBits), a uint32_t. If a channel's byte is clear in that mask, that channel is all zeros in that row. For such rows I can reuse a precomputed encoding of a zero row, fZeroPacked with fZeroLength, rather than extracting and compressing again. Doing it per row keeps each check at one pass over the pixels and needs no extra per-channel buffers.

Because WriteChannelData runs once per channel, I cache the masks in fRowBits for the whole layer. fRowBitsValid marks them current, and it has to be reset when a different layer or image is written, such as the one TransparentLayer returns. How channel index maps to byte position in the mask probably needs checking against ExtractChannel. The zero encoding depends on row width and compression mode, so it must be rebuilt when either changes. Tests should compare output byte for byte against the full path on images with empty rows, partly empty channels, and no empty rows, both compressed and uncompressed.